In UCI mode, a search iteration that the transposition table answers without searching any node prints no info line at all. When the following iteration takes a long time, an analysing GUI shows nothing until it finishes, which looks like the engine is stuck. Every completed iteration should be reported, including table-answered ones. The closing line should then not be skipped just because its depth and move match the last printed line: if nodes were searched since that line, the final report should be repeated so the node count and time are current.

Right now ReportIteration logs each iteration and then, for UCI, returns early when NodeCount + QuiescenceNodeCount is zero. That is when the table answered the iteration outright. The comment justifies this as "tells UCI nothing new", but it costs the user feedback. A shallow depth can be answered from the table while the next depth runs for seconds or minutes. During that time the GUI has no depth, no score and no PV. I want to drop that early return so that a table-answered iteration goes through PrintLine like any other when thinking is shown. A zero-node line with depth and score is still useful information for an interface.

That creates a second issue in ReportSearchResult. For UCI it suppresses the closing line whenever PrintedDepth and PrintedMove equal the final depth and move. Suppose the zero-node line was printed and the search then spent many nodes on an unfinished iteration before stopping. The final result would then be swallowed, and the last thing the GUI saw would report nodes 0. So the dedup also has to compare node counts. I'll record the searched-node total in PrintLine as PrintedNodes and reset it to zero in BeginThinkingOutput alongside the other Printed* state. The closing line is skipped only when depth, move and nodes all match. I'm adding a small SearchedNodes helper so FormatUciLine, PrintLine and the comparison all compute the same sum. I considered comparing elapsed time instead, but time always moves and would make the dedup useless. Nodes are the honest signal that work happened.

Edge cases: if nothing was searched after the last printed line, nodes are equal and the duplicate is still suppressed, as before. The xboard branch keeps its depth-only check, which I'm leaving alone. The ponder path that stores PendingFinalLine should still work, because it goes through the same result logic, though I should check that callers in the pondering code don't assume a zero-node iteration is never printed.

Tests should cover three cases. A position whose first iterations come entirely from the table emits a UCI info line with nodes 0. A search stopped mid-iteration after such a line prints a final line with the same depth and move but a larger node count. A search where no nodes follow the last print produces no duplicate line.